The JSON engine no longer lives under core/json. It now sits under base/json, so this benchmark still includes core/json/record.h and core/json/value.h and fails to build. The benchmark should compile against the new location, and its comments should name the engine by its current path.

The benchmark compares the JSON engine against nlohmann-json over about 4 MiB of event-like JSON. It pulls in the engine's record.h and value.h from core/json. The header comment and the section divider above parse_tree also call the engine "core/json". Since the directory has moved to base/json, those includes no longer resolve. The comments would also point readers at a path that no longer exists. Only the path changes: record.h and value.h keep their names, and nothing suggests the types inside them change.

I rewrite the two includes to base/json/... and move them above bench/text_gen.h so the include block stays alphabetical. I also update the two comments. Other files that include core/json, and the build target this benchmark links against, probably need the same rename, so I still need to check them. No new test is needed. What counts is that the benchmark builds and that BM_NlohmannDump and the parse_tree benchmarks still register and run.